Every index record is read from the .sqi file with its own small read, one record at a time. A search over an area, or a run of message opens under the lock, therefore reads the same part of the index again and again. In addition, a header-only rewrite of a message always rewrites that message's index hash, even when nothing that feeds the hash has changed. Changing only reply links is the common case here. Index reads under the lock should be batched. A header write should touch the index only when the hash really changes.

Today readRec reads one record's bytes at offset i times kIdxSize through readSqi. Each lookup is a separate file read. For the .sqd side there is already a read-ahead buffer (ahead, aheadAt, dropAhead), and it is dropped when the lock is taken or released. I want the same thing for the index. readRec can fill a block of kIndexBlock records, aligned down to a multiple of that count and clipped to h(B_NUM), and then serve later records from memory. A record at or past B_NUM falls outside what the header counts. For those I keep the old single read instead of caching a partial or bogus block.

The hard part is coherence. Our own writes must go into the cache. A cached stale hash would otherwise give wrong answers within the same lock hold. So writeSqi copies the overlapping byte range into indexBlock when its write succeeds, and drops the cache when the write fails. I also clamp the overlap carefully so that a write starting before indexAt or running past its end only patches what it covers. Truncation is the other hazard. I add truncateSqi, which drops the cache and then truncates, and I replace the bare truncateFile(a.sqi, …) calls in appendMessage's undo, killMessage, initialise and repair with it. takeLock, dropLock and loadAndCheck must call dropIndex alongside dropAhead, because another program may change the index whenever we do not hold the lock. I chose invalidation on every lock boundary over checking file size or mtime, because it matches how the read-ahead is already handled.

For the hash, locateNumber already reads the record. I keep r.hash in Located, and carry it through Msg as foundHash so that the cached fast path in locateMsg keeps it. headerOnly then computes indexHash(xmsg), and it skips the 4-byte index write when that equals l.hash. The hash depends on the to name and the read bit, so changing reply links leaves it alone.

The test should count writes through g_beforeWrite across a header-only MsgWriteMsg. It should see one write for a reply-link change and two for a to-name change or for setting MSGREAD. It should also check that the hash stored at offset 8 of the .sqi matches hashOf(to) together with the read bit. Reopening the area and reading the message back confirms that the header itself persisted in each case.